Several source lines in the tool's code run past the project's line-length limit. Examples are the one-line constructors of ToolError and SettingError and many throw statements. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In this header, ToolError and SettingError each have a constructor written on a single line. Each takes a std::string (input or key) and a message, passes the message to std::runtime_error, and moves the string into a member. Both lines are longer than the width the rest of the code now keeps to. The same kind of overflow shows up in the output-file, decoding and manifest code: long throw ToolError(...) calls, one-line helpers such as system_error and at_line, and case labels with their statements on one line. So this is a formatting pass across the tool, probably driven by a narrower column limit in the formatter configuration.

I break the line before the member-initialiser list and indent it, the way a formatter would, so later formatter runs leave it alone. I do not add a .cpp definition or change the signature or the semantics. Only whitespace changes, so no test is needed beyond the existing build and suite still passing.